The overview scan counts masked elements of a masked array as if they were real data, so bin statistics are wrong for masked matrices. Masked elements should be left out of every bin, in both exact and sampled passes. Block-backed sources should also stay responsive when reads are slow.

Right now sample_at only hands back a double and a success flag, so a sampled pass cannot tell a masked element from a real one. The exact memory pass feeds whole runs into add_run_any with no mask at all. I'm giving sample_at a masked out-parameter and keeping the bool return for source failure. In memory_rows I'll pass a mask pointer and stride into add_run_any, which then skips nonzero mask bytes entirely. Skipping fits the meaning of BinStats.count, since a masked element is simply never seen, so it shouldn't count as a NaN or a zero. Other kinds of masked backing still need a look.

For block sources, a fixed budget taken from block_bytes is too rigid. I'm adding block_elements_, which doubles after a quick read and halves after a slow one. Sampling also turns from sample_bin into sample_bin_row, which returns bool and resumes through next_sample_row_, so a failure or deadline mid-bin can stop and continue later. Tests should check that a fully masked bin has count zero and that masked NaNs don't raise nans.